The daemon already marks a file as having no offline content exactly while its sync record says the content never arrived. Nothing on disk, however, shows which files or folders the record keeps out of synchronisation. The driver side therefore cannot tell such local-only items apart from ones the phone owns. We want a second mark that sits on a file or folder exactly while its record excludes it from sync, however the record is written. It must disappear when synchronisation is switched back on, whether for a single file or for a folder tree.

Today the record-writing path keeps exactly one extended attribute in step with the record: the no-offline mark. The sync-record test checks it across a table of records and write routes. It also checks that `SetSyncOff(..., FALSE)` on a failed file clears it, and that a folder never carries it. The mark's name comes from a header devoted to that single mark. The exclusion state lives only in the record, read through `IsSyncExcluded`. I want a local-only mark that mirrors `IsSyncExcluded(record)`. Unlike the no-offline mark, it applies to folders as well as files.

I plan to set the new mark on the same write as the record, not in a separate call afterwards. `SetEa` already carries a flag together with the value on the same item and leaves alone an item that replaced the one asked for. So I am extending it to take several flags at once, which probably needs a per-flag setting so one flag can be allowed on folders. A separate later call would reopen the chance that the mark lands on a different item than the record. Both mark names belong in one header, so the header that holds only the no-offline mark gets a more general name, and includes such as this test's follow it.

The edge cases follow from the two marks' different rules. A failed mobile file with sync off must carry both marks, and switching its sync back on must clear both. A folder whose record has sync off must carry the local-only mark but not the no-offline mark, and `SetTreeSyncOff(..., FALSE)` must clear it. The test gets a second probe next to `marked`, checks it against `IsSyncExcluded` in every table row, and covers both switch-back paths. The renamed test names what it now pins down: that the daemon's marks follow the record.